The fuzzer's edit step that inserts a new Exif marker ahead of an existing Exif segment gets spurious value mismatches. A reload takes the last Exif segment, so it reads the old values, not the edited ones. The fuzzer should stop comparing values in that case, so it only reports real bugs.

Right now the count of APP1 "Exif" segments is a file-local helper in the fuzz target's source, next to Snapshot. It walks the document's root chain and counts nodes whose id is kMarkerApp1 and whose label starts with "Exif". InsertExifMarker, in another file, needs that same count. When the new segment lands ahead of an Exif segment that stays, a load picks the last one, and the reloaded values come from the old segment. So when the count is above 1 after the insert, it should clear state.valuesComparable.

I'd rather not copy the loop. I'll move the function into the tree_check helpers beside CountDirectories, declare it in the header, and include <cstring> for strncmp. The file-local copy goes away so there is no duplicate definition. A test should check that a single-segment insert still compares values, and that an insert before a surviving Exif segment turns the comparison off.